Qt's warnings and debug messages from the application (failed database opens, locked databases, write failures) only go to wherever Qt sends them by default, usually stderr, which users never see. They should also be kept in the program's own log, viewable in the log dialog, while still going where they went before.

Today main() sets up the QApplication and runs the event loop without touching Qt's message handling, so anything reported through qWarning and similar calls leaves no trace inside the program. The log dialog probably reads from a store kept by Logger, so the messages need to reach Logger::log. I create the Logger instance before QApplication, because Qt can already emit messages during its own construction. I install a handler that passes each message to Logger and then calls whatever handler was there before. Chaining keeps the console output that developers rely on, where simply replacing the handler would silence it.

On the way out, after shutDown(), I restore the previous handler before releasing the Logger. Otherwise a message during teardown would reach a released instance. The previous handler may be null, so the call to it is guarded. A test should check that a qWarning lands in the log store while it is still forwarded.